The file list in the primary-file window treats its header row (the column titles) as just the first line of the table. When a primary file lists more files than fit, scrolling the list moves the titles out of view along with the file rows, and the user loses track of what each column means. The titles should stay in place at the top while the file rows scroll beneath them. They should keep the look they have today: one grid row high, centred, and not clickable or rearrangeable. The window must still address the list by row and column, with row 0 as the header.

Right now FileListGrid is a QTableWidget built with two rows and three columns, and its own horizontal header is hidden. Row 0 is an ordinary row whose cells get the button colour and centred text, so the window's row-and-column addressing maps straight onto item(row, column). rows() returns rowCount() and setRows(count) calls setRowCount(count). Because the titles live in the scrollable body, they scroll away. The cause is structural: a body row can never stay fixed, so colouring it differently doesn't help.

I'll move row 0 into the table's real horizontal header and shift every data row down by one internally. The constructor starts with one body row. It puts an empty QTableWidgetItem into each horizontal header slot and sets up the header to stand in for the old row. That means a fixed height equal to the 240-twip row height (the same value given to the vertical header's default section size), minimum section size 1, centred default alignment, no clicking, moving or resizing, and no highlighted sections. The header gets its own look from the style, so I drop the button-colour background. The window's view stays the same. rows() now returns rowCount() + 1 and moves out of line. setRows(count) sets the body to qMax(count, 1) - 1 rows, because the header row can't be removed. textMatrix and setTextMatrix send row 0 to horizontalHeaderItem(column) and any other row to item(row - 1, column), creating the body item when it is missing, as before.

Edge cases. setRows(0) or setRows(1) leaves only the header, and rows() then reports 1, not 0. Any caller that expects an empty grid after setRows(0) needs a look, though the window's clearing sequence of setRows(1) then setRows(2) fits this: it drops every file row and gives one blank row back. Header texts survive setRows because they are not body rows. Writing to row 0 with no header item does nothing, but the constructor always creates those items. The column widths now also size visible header sections. colWidth/setColWidth probably already go through the horizontal header's section sizes, so the header and body should line up. The "pixel lost to rounding" note still applies, and the horizontal scroll bar stays off.

Tests should pin down a few things. rows() counts the header. textMatrix(0, c) returns the titles. Reading the grid row by row still gives the header first and the files after it. Setting the row count keeps the texts of the rows that stay. With more files than fit, moving the vertical scroll bar should leave the header visible at its fixed height.